Right now relayerd starts even if the desktop program relayer or another relayerd is already running on the same data directory. The two then fight over the same ports. The daemon should notice this at startup, refuse to run, and print a clear message saying who holds the directory.

Today main() loads the data directory, handles the check mode (it prints CheckReport::text and returns its exit code), and then moves straight on to setting up the stop pipe and the event loop. Nothing stops a second process that uses the same directory, so relayerd and relayer both try to bind the same ports. A port-bind failure would show up late and without a clear reason. I want a guard that is taken right after the check-mode early return and before any service setup. The check mode only reads the config and should still work while the program runs. The guard has to stay in scope for the whole of main so the claim lasts as long as the process.

I'm using the shared InstanceGuard rather than probing ports. It records who holds the directory, so I can name the desktop program when holder() is "relayer" and say "Another relayerd" in every other case. A failure to acquire the guard is reported separately through error(), and it also exits with 1 instead of silently going ahead. The desktop program probably needs to take the same guard, and that still needs a look. A test should pin three things: a second acquire on the same directory reports HeldByOther with the right holder, different directories don't conflict, and the guard is released when it goes out of scope.